Members added from the team screen misbehave once the shop syncs. A member created on one computer cannot sign in on another: the download leaves him without a phone, so the local login never finds him. Blocking, unblocking and blocking him again can come back from a sync as active. The new member's record also stores the session token as its author instead of the signed-in user's id, so the token ends up in ordinary stored records. The token should live only in the outgoing queue, and other computers should see the same member, with the same access, as the one that made him.

Today the user-creation test checks that the new member's auteur equals SignedInShop::token(). That is the bug fixed in place: auteur should name who made the record, which is SignedInShop::uid(). Storing the token there writes it into the users box. The token is needed only by the queued changes that carry it to the service. I want the test to say both things: auteur is the uid, and a scan of the shop's data folder finds the token in exactly one file, updatess.box. The scan needs a small helper. It first calls BoxStore::instance()->syncNow() so pending writes reach disk, then walks the folder with QDirIterator and reports every file whose bytes contain the token's UTF-8 form.

The sign-in problem comes from the member form sending the phone under the key "talephone". The download side probably reads only "telephone" for team rows. So a service that returns rows exactly as they were sent gives other computers an account with an empty phone. I'd rather fix this on the reading side than rename the key the form sends. The service and any older clients already hold rows keyed "talephone". A rule that accepts either key, with "telephone" winning when both are present, handles old and new rows. That rule belongs in the download rules and gets its own unit test there. Here I pin the end-to-end behaviour. I create a member online and check that the logged team change has "talephone" and no "telephone". Then I switch to a fresh data folder, synchronise, and check three things: the account's phone is 784445566, a local login with the temporary password reaches Home, and the stored uid preference is the member's.

Access toggles have a similar cause. If the three chip clicks (inactif, actif, inactif) send their changes under the same writer id, a service that dedupes on it can keep the wrong one. After a sync the member may then show as active. The test collects every users request that carries bloqued and requires a 200 status for each. It then requires three distinct upids in the envelopes and an empty updates queue. After synchronising, the account's actif must be "0". A login with his temporary password must stop at step 2 with the message "Vous n'avez pas accès a cette caisse!".

Both scenarios need a few helpers. switchComputer drops the navigator and shop and builds fresh ones, giving a new data folder. synchronise pushes MakeUpdates, waits up to 10 seconds for Home, and asserts no alert was raised. logIn drives the Register screen through phone, button, password, button. createMember fills the form and waits for the dialog to close. To catch alerts, init installs an Alerts handler that records them and returns 0, and cleanup resets it. The credit tests get the same handler so their sync scenarios stay silent.

Edge cases to watch. The access loop must wait for accessChangeRunning to go false between clicks, or the requests will overlap. Clock::advance separates the creation from the toggles so their timestamps differ. The token scan must sync to disk first, or a file can look clean only because it has not been written yet. On the new computer the member row arrives from the service, so the synchronisation must also bring the team table, not just user.

Outside this file, the form's creation path has to store the uid as auteur while still handing the token to the queued change. Each access change needs its own upid, the download must read either phone key, and the StandinService needs a rows-as-sent mode. I will check each of those as I go.